The status reply from the amplifier can only be checked through the whole decoder, which reads the text, updates the record and decides what the link does next, all in one call. That leaves no direct way to pin a literal reply to its fields, to turn fields back into the exact reply text, or to see which kind of reply a call recognised. I want the status text parse and its encoding testable by themselves, and the decoder to report the reply kind while the link's follow-up (retries, next command) stays the same when driven from that kind.

Right now DecodeCatCmd takes the record, the reply text and its length including the terminator, and its result is not used. Tests call it as a statement. The fixture's decode helper goes straight through it, and the short-reply case passes an empty string with length 1 and expects retryCount to reach 1. So reading the text, changing the record and picking what the link does next are all tangled in one call. The existing StatusFieldsRoundTrip test builds an St by hand and only looks at the readings that come out, not at the text layout.

I am splitting this into three steps. The decoder returns a reply kind. A separate link step takes that kind and decides what follows, including the retry. The status text gets its own parser into a plain struct of fields, plus a formatter back to text. The fixture's decode helper and the short-reply call then pass the decoder's result into that link step, the way the link itself does, so the retry expectation still holds. The Refresh test can also assert that a status reply is reported as ReplyKind::Status. I could have kept one call and only exposed a parse helper, but then the link's reaction would still be hidden inside decoding and could not be checked against a known kind. Other callers of DecodeCatCmd still need a look so they also feed its result to the link step.

The literal cases set the parser's rules. Nibble order: "D9" gives 0xD and 0x9. The single-byte field is read with its digits swapped, so "9A" is 0xA9 and "04" is 0x40. Lowercase hex is accepted, so "fa" gives 0xF and 0xA. A decimal group with non-digits, like "abc0", reads as 0. The "00" field is not stored, so the encoder writes "00" there. A reply cut short, "ST1", reads NUL where it ends. That makes the missing nibble and the byte 0xFF and the decimal fields 0. The formatter writes 36 characters into a 40-byte buffer and returns that count.

The test should check each literal against its expected struct. Where the text is already in canonical form, it should also check that formatting gives back the same string and length. The lowercase/junk case and the truncated case cannot be expected to match when formatted again, so the test skips formatting for them. The renamed fixture test then covers only the readings in the record.